On a small screen, such as 1024 pixels wide, the main window's fixture area does not fit. The Monitor grid's sixteen columns do not fit across. On the Sliders page the selected fixture's channel tracks get cut, because the fixture list and the tracks share one splitter squeezed into the left column. A large fixture panel cannot be reached at all. Operators on laptops need every group of the window to be whole, or at least scrollable. The Sliders page's tracks should sit beside the fixture list and be readable in full.

Today the Sliders page builds its own QSplitter, Splitter1, inside ui->Tracks64. It holds the DrawDevGrid fixture list and the 32 channel tracks. That whole page lives in the narrow left column, so on a 1024 pixel screen the tracks get clipped and nothing lets the user reach them. The Monitor grid is laid out from MonitorCellWidth at 30 pixels per cell across sixteen columns. Together with the column's margins, that is probably what pushes it past the screen.

I want to move the tracks out into a slider panel that sits in the main work splitter, beside the fixture area. It should show only while the Sliders page is up. The Sliders page itself keeps just the fixture list. Splitter1 stops being a splitter I own. It becomes the QSplitterHandle of the work splitter next to that panel. I would rather reuse the existing split-width machinery (SetSplitWidth, ApplySplitWidths, KeepSplitWidths) than nest a second splitter. For that I need ShowSliderPanel to fold the panel in and out, and FitSliderPanel to widen it into whatever the fixture list does not need. Both are sized from TracksWidth and FixtureListWidth.

The selected fixture's panel goes into a MasterScroll scroll area, so a tall or wide one can be scrolled to instead of cut. I shave MonitorCellWidth to 29 and narrow the left margins so the sixteen columns fit. Short bars may then cut fixture titles, so the monitor cells get a tooltip with the full title. A test should run offscreen, and under a real window manager where possible. It should load every sample profile and go through each page, each selected fixture and each transport mode. It then checks that every group lies inside the window, that none is empty while another cuts its content, and that the fixture panel is whole or scrollable.